When downloaded T5008 slips hold more dispositions than Schedule 3 has room for, the extra ones are dropped without any notice. The preparer believes every disposition was entered and may file an incomplete return. The ones that fit should still be entered. The preparer should then be told, once, how many dispositions were not entered and that they need to be entered by hand.

Right now, ApplyAutoFillData fills Schedule 3's equity rows from the T5008 slips. It starts at the clamped EquityCount and stops the loop with a break once next reaches the row capacity given by EquityRows. Whatever slips remain are simply forgotten. The fix keeps the loop going but counts the slips that don't fit instead of writing them. EquityCount is still set to next. After the loop, if anything was left over, one warning goes through AfxMessageBox. It names the schedule's capacity and how many downloaded dispositions were not entered. A single summary is better than a prompt per slip, because a large download could mean many dialogs. Nothing is written beyond the last row.

The test creates 201 slips for a return that already has one typed equity entry. It uses a scripted prompt handler and expects exactly one message to be shown. The schedule should end with 200 entries: the typed one plus 199 downloaded. The message should contain "2 downloaded T5008 disposition(s) were not entered". The apply call should still return 0, so overflow counts as a warning, not a failure.